Several keyboard behaviours in the job window's element grid are wrong. In edit mode, any key on a band column clears the column's pair, so Tab, Enter, Num Lock or a stray letter silently wipes data. Only digits should set bands and Backspace (or 0) should clear them. Tab and Enter should move, Num Lock should do nothing, and a letter should be refused with a beep. Left and Right inside an open cell editor switch pages instead of moving the caret. Shift+Insert should leave only the new element's cell selected. F2 to F6 should show the five pages, and each tab should show its key.

In edit mode, `SG1KeyDown` treats a band column (`LengthBands` or `WidthBands`) with an element under it as owned by the keyboard. Every key that `isNavigation` does not list is taken and acted on at release. So Tab, Return, Num Lock and letters all reach the release handler, and it clears the pair. The existing test cases even encode this: "Tab clears" and "a letter clears". That is the bug. An operator who tabs across the row loses the bands they just entered.

I will narrow the condition rather than grow the navigation list. Only `isDigitKey` keys and `Key_Backspace` are taken for a band column. Everything else keeps its usual meaning, so Tab and Enter move as they do elsewhere. A whitelist of what sets bands is far shorter and safer than a blacklist of what must not. Once nothing else is taken, `isNavigation` and `isModifierKey` have no callers left, so I remove them. The release side still needs a look to make sure it only handles the keys now taken. With that, a letter probably falls through to the ordinary printable-text path and gets refused with one beep. Num Lock produces no text and should change nothing.

The Left/Right problem is in `FormKeyDown`. The existing test for a `QLineEdit` on the elements page deliberately excludes the grid's cell editor (`!sg1_->isAncestorOf(focused)`). So in the cell editor, Left and Right fall through to the page switch. The comment there claims the cell editor is "not one of the page's edit fields", but that is exactly the wrong outcome. I will return early whenever the focused widget sits inside `sg1_`, before the switch. That keeps every key typed into an open cell editor with the editor, not just Left and Right. The `QLineEdit` check for the page's own fields then loses its exclusion.

Related to this, the window's key preview filter should stay out of the way while a popup menu or list is open. I am adding a helper for that in the widget helpers. The grid menu test file gets a test that arrow keys move only the menu's highlight, not the grid row or the page. F2 to F6 selecting pages from any control, and the tab tooltips reading "F2" to "F6", still need checking or wiring in the window. After Shift+Insert appends an element, the selection has to be reduced to the new cell. Otherwise the held Shift extends the selection, and a following Delete would remove more than the new element.

In this test file, the band table loses "keypad 0 is another key" and gains "keypad 0 clears too". I also add Backspace clearing the width pair, Tab and Enter leaving all four values intact with no beep, Num Lock changing nothing, and a letter refused with exactly one beep. The existing cases for the missing band, keypad minus and Ctrl stay as they are and confirm the narrowing does not disturb them. The append test gains an assertion that `selectedIndexes()` holds only the new element's Length cell at row 4.

For pages, I loop from page 4 down to 0 and press `Key_F2 + page` on the current page widget each time. This proves the keys work from any page, and I check each tab's tooltip along the way. For the caret, I open a Label cell by typing "a", then type "bc" and press Left twice. The page must stay on the elements page with the cursor at 1. Right must then give 2, still on the same page. This pins both halves of the `FormKeyDown` fix.